The main window form still does work that belongs to the grid/list component. It builds the window caption itself from the model display name, a language string and the current data file name, and it hooks the context menus of the two grid text boxes. As a result the caption only updates when the list is shown through the form's own wrappers, and two places own the same grid behaviour. The grid component should own its caption and text-box setup, and the form should only forward to it.

Right now frmMain::ShowListByData and ReShowListByData each call the grids_ version and then UpdateCaption. UpdateCaption formats the title with MainCaption, which is the only reason the file includes grid_formats.h. The constructor also loops over grids_->Text1 and grids_->Text2 and hooks each text menu if it is not already hooked. So the form reaches into the grid's widgets and knows how the caption is built. Any refresh that goes straight through grids_ without the form's wrappers leaves the title stale.

I am moving the caption into the grid component. frmMain::UpdateCaption becomes a one-line forward to grids_->UpdateCaption, and the two list wrappers just forward. That means grids_->ShowListByData and ReShowListByData have to update the caption themselves, probably at the end of each refresh, so the title does not regress. I could keep the form calling UpdateCaption after each wrapper, but that would leave the bug for direct grid callers. The text-menu hooking moves into the grid component's setup, where the widgets are created. It needs the same null and already-hooked guards so a box is never hooked twice. Once MainCaption is no longer used here, the grid_formats.h include goes.

The grid component will need access to the model display name, language text 2012 and Config.DataFileName, probably through the AppContext it already holds. That still needs a look. A test should check that after ShowListByData, ReShowListByData, and a file open, the window title equals the MainCaption output for the current data file. It should also check that each text box is hooked exactly once.